VBA macros often read through relative range steps and the current selection. Examples are `ActiveCell.Value`, `Selection.Row`, `r.Offset(1, 0).Value`, `r.Resize(2, 2).Value` and, inside a With block, `.Offset(1, 0).Value` or `.Cells(2, 1)`. Expressions of these forms are not recognised today, so the macros that use them cannot run. They should be parsed as reads of the stepped-to range object, which makes many everyday macros work.

Today the expression parser sees ActiveCell and Selection as plain names. On a dotted name, `parse_dotted_name` only special-cases Range, Cells and the Sheets words after the dot, so `r.Offset(1, 0).Value` probably falls through to the generic member path. The same goes for `.Resize`. Inside a With block, `parse_with_member` always advances and collects a member path, and it never notices when a step such as `.Offset(` follows. The object-expression side now understands steps after an object: Offset, Resize and Cells, with optional arguments for the first two. There is also a declared entry point, `parse_object_read_expr`, for reading a range object and its members. So I want these expression sites to hand off to it and not grow a second step parser.

I'll add ActiveCell to the shape-name table and send Selection early in `parse_dotted_name`. For `name.Offset(` or `name.Resize(`, the check for the paren at peek(3) routes the dotted name to the same reader. In `parse_with_member`, I only divert when the member is offset, resize or cells and the next token is a left paren, so `.Value` and other plain members keep their present path. Tests should pin down `.Offset(1, 0).Value` in With, `ActiveCell.Row`, `r.Resize(2, 2).Value`, and that `ws.Range(...)` and `ws.Cells(...)` still go to the sheet-member parser.